When a window manager exits, it may unmap our windows itself before handing them back to the root and mapping them again. Today the program takes that unmapping for a minimize. It marks the window iconified and hides its caption, and it can end up minimizing and restoring the window in a loop against the manager. Only a real minimize by a running window manager, or an unmapping by another program where no manager runs, should count as iconifying.

In X11Windows::structure, an UnmapNotify is dropped if its serial is older than s.mapSerial or if the window is still mapped. The second case covers a reparent while mapped, where the server unmaps and remaps at once. Any other unmap of a shown, visible window sets s.iconified and hides the caption. A manager that is shutting down can unmap the window itself before reparenting it, so by the time we read it the window really is unmapped. We then treat that as a minimize. The reliable signal is ICCCM WM_STATE: a manager that iconifies a window sets it to IconicState. So, when hasWindowManager() is true, I only accept the unmap if the window's WM_STATE is IconicState. When no manager runs, the unmap came from another program and still counts as before.

This needs a wmState atom interned in the constructor. It also needs a reader, modelled on checkWindowOf. It reads the first 32-bit item of WM_STATE with type WM_STATE, frees the data, and returns -1 when the property is absent or malformed. A test should cover three unmaps: a withdrawn-state unmap while a manager runs is ignored, an iconic one iconifies, and a manager-less one iconifies.